When the far end of a serial line hangs up, a read through Comm just returns zero bytes, the same as when the line is merely quiet. Callers have no way to tell a lost line from an idle one, so they can't react to a disconnect. Callers should be able to ask Comm whether the line was lost.

Today PosixSerial::Read polls the descriptor. When the peer goes away, poll reports readiness, and the read either returns 0 or fails with EIO. Read then sleeps out the rest of the timeout and returns 0, so Comm sees exactly what it would see on a silent line. An existing test already pins that a hung-up line reads as quiet without spinning. I want to keep that behaviour and not start returning an error code that callers would trip over. Instead, the backend can remember the hang-up. SerialBackend gets a virtual query that defaults to false, so other backends need no changes. PosixSerial sets its flag on a zero read, on EIO, or on POLLHUP/POLLERR/POLLNVAL, and Open clears it. Comm exposes the query and reports false when no port is held.

The test opens against a PtyPeer and checks that a quiet read leaves the flag clear. It then destroys the peer, reads again, and expects zero bytes with the flag set. After CommClose the flag should read false. That last check probably relies on CommClose dropping port_, which I still need to confirm.